Drawing status bars through Rows_BlendOntoColour is slower than it needs to be. A bar is mostly rows where every pixel has one value, and only a few such values occur (a scan line and the gap between, each bright or faded). Yet every one of those rows is blended over the fill colour from scratch, as if it had never been seen. I want repeated uniform rows to cost little more than a plain fill. The output must stay pixel-for-pixel the same on both kinds of screen, including for bars with more distinct row values than usual, in irregular order, with mixed rows between them.

Today Rows_BlendOntoColour asks the rows callback for each row that falls on the target. When the callback reports a row of one value, it copies pixels[0] into the row's first column on the target and hands the row to BlendRowOntoFill with the uniform flag set. Mixed rows go through the same call with the flag clear. The uniform case is already cheaper than a full row, but the blend of that one value over the fill is still worked out again on every row, even though the fill colour is fixed for the whole call and the same few values keep coming back.

I plan to keep a small table of recently blended values, each stored with the target-format bytes it produced over the fill. On a uniform row I look the value up. On a hit I write those bytes across the row's span, from area.left to area.right, and skip the blend. On a miss I blend the row as now and record the first pixel's bytes from the target. A four-entry std::array searched linearly fits the "handful of values" case with no allocation and almost no lookup cost; a hash map would be heavier than the work it saves. Once the table is full, I overwrite entries round-robin, so a bar with more kinds still gives correct output and only loses some hits. The callback must still be called for every row before any lookup, so the promise that each row on the target is asked for once still holds. Mixed rows bypass the table and leave it alone.

The edge cases are the eviction path and interleaving. With more than four values, an entry gets replaced while its old value may come back later, and that must fall through to a fresh blend, not a stale copy. Fully transparent and partly transparent uniform rows also need to produce exactly what the per-row blend gave. I should check that the routine that repeats one pixel's bytes across the row handles every bytes-per-pixel the two screen kinds use.

The existing test only uses BarLikePicture, which probably never fills the table. I'll move the body of RowsOverAColourGiveThePixelsOfTheImage into a protected fixture method that takes an image, and run it on BarLikePicture and on a new picture. The new picture has seven row kinds picked by (y*y + y/5) mod 7, so they recur in no fixed order and force evictions, and every fourth row gets alpha varying by column. The check that a callback returning false makes the call fail does not depend on the image, so it moves out to run once after the loop.